Several end-to-end test fixtures each build their own "linkelnet.cfg" and hunt for a free panel port with near-identical loops. I want that shared by the common test fixture, so future tests that need a Linkel config or panel port stay consistent.

Today PanelE2e, PanelResilienceE2e, LinkelE2e and LinkelReconnectE2e each write "linkelnet.cfg" by hand: 127.0.0.1, a port, then key bytes 1 through 8, each followed by CRLF. The truncated-file test repeats this with only six bytes. The two panel fixtures also scan for a port in 7000–9999 that "tcp.txt" accepts, but with different formulas. One checks only 127.0.0.1. The resilience one also needs 127.0.0.2. I'll put both in E2eTest. One helper writes the file from a port, a LoginKey and a key byte count that defaults to 8. A static helper returns a free port, optionally free on the second loopback too, or 0 when it finds none.

I'll keep one search formula, the getpid()*3 + i*11 variant. The probe servers go out of scope before the port is returned, so a race stays possible, as it is today. The fixture header now needs bus/linkel_config.h for LoginKey. The unistd.h and QTcpServer includes move into the fixture source. The truncated test should read the file back with tmp.read, so it still checks that velmar leaves the file unchanged.